Number-only expressions that are evaluated many times, such as loop bodies, are walked as trees on every evaluation, and that is slow. Repeated evaluations should run a faster flat form instead. Tests must still be able to switch this off together with body compilation, so that results can be compared with the tree path.

Today ScriptParser::SetCompiling only sets compiling_. That one switch is how a test turns compiled bodies off to compare them with the interpreter. Expression is gaining a flat NumberProgram path: it is built at an expression's second evaluation and sits behind a static flag with its own SetFlat. If SetCompiling leaves that flag alone, a test that turns compiling off still gets flat expressions, and the comparison no longer checks the plain interpreter. So SetCompiling should pass its value on to Expression::SetFlat. I prefer that to a second knob on the parser, because the existing tests and callers already speak of one "compare the two ways" switch.

There is an edge case. Program() still builds program_ at the second evaluation even when flat is off. It simply isn't used, so turning flat back on takes effect at once. Tests should check that flat and tree evaluation give the same value, hint, outside flag and errors. The expression test does this with generated operands and operators.